When the scan timer fires while a model listing or an object-parameter scan is still handing out events, a new scene scan starts inside it and replaces the scene underneath it. The scan should instead wait until the running listing has finished and then go ahead, so the listing never sees its scene swapped out mid-run.

Right now Timer1_Timer sets state_.Busy, stops Timer1_ and calls ScanScene with no check of whether something else already holds Busy. A listing or parameter scan that pumps events probably lets the timer tick fire in the middle of its own work. The scan then rebuilds the scene that the listing is still walking. The fix is an early return when state_.Busy is already true. Before returning, the handler restarts Timer1_ so that it retries on a later tick. I prefer this over having each listing stop the timer and restart it afterwards, because the guard then lives in one place and covers every caller that sets Busy. The early return leaves Busy as it is, which matters because the running listing owns it.

The test sets up a session, clicks Command2, sets Busy by hand to stand in for a running listing, and calls Timer1_Timer directly. It should pin down three things. list2 stays empty. The child QTimer named Timer1 is still active. After Busy is cleared, a second tick fills list2. The test needs QTimer included so it can look the timer up.